The module benchmarks no longer match how the processor drives its modules. Each benchmark prepares its module and sets its controls in its own way: Fuzz is prepared without a block size, Bleed and Fuzz have their smoothed amount written directly, Grain's beat length is poked as a field, and Reverb has its send set by hand. The modules now share one preparation and control interface, and the processor test helper has moved and been renamed. The benchmarks should build again and measure each module fed its controls per block exactly as the processor feeds them, so the timings stay representative.

Today each of the five module benchmarks (BM_Bleed, BM_Fuzz, BM_Grain, BM_Age, BM_Reverb) writes its own lambdas around runBlocks. Preparation takes a sample rate plus a block size, except FuzzModule, which takes the rate alone. Controls are set in three different ways. Bleed and Fuzz have their amount smoother's target written directly. Grain and Age call setAmount, and Grain also assigns beatLength as 24000 samples. Reverb calls setAmount with the AGE default and then sets its send target to 0.5. BM_Processor prepares the full processor through tarngloam::harness::prepare from tools/HostHarness.h.

The modules have moved to a common shape. prepare now takes a ProcessSpec carrying the sample rate and block size. Each module has a Controls aggregate applied through setControls, plus a reset. Grain's setControls clamps and applies the beat length before the amount, because the grain length depends on the beat. Reverb's setControls applies the amount and then clamps the send into its target. The old call forms in this file no longer fit that interface. The harness has also become testbed/ProcessorDriver.h, with its prepare under tarngloam::driver, so the include and the BM_Processor call need updating. The "stereo refused" skip stays as it is.

Since every module now answers to the same three calls, I want one template that prepares with the spec and calls setControls every block before process(buffer, 2). Each benchmark then reduces to a single line giving its Controls. I could update each hand-written lambda in place instead, but that keeps five copies of the same loop. It would also leave room to reach into smoothers directly again, which bypasses the clamping and ordering the processor relies on. Calling setControls each block is also what the processor does, so the benchmark measures whatever control-update cost that brings.

The brace-initialised Controls depend on each aggregate's field order, so I need to get them right. For Grain it is amount then samples per beat: the default grain control and 24000. For Reverb the send comes first, matching how the testing helper treats the wet level as the reverb's first control, so it is 0.5 then the AGE default. For Bleed, Fuzz, Age and Grain the amount is first. Fuzz gains a block-size argument it probably ignores, which is harmless. Grain's beat length of 24000 now passes through the clamp. I should confirm it sits inside the clamp's bounds at the benchmark's sampleRate so the workload doesn't change silently.

No assertions live here, so the checks are that the file compiles against the new headers and that every benchmark still runs at every block size without errors. The reported counters, time per stereo sample and realtime factor, should come out broadly where they were. A large jump for one module would suggest a misordered Controls field, for example Reverb's send and amount swapped.